Exporting every track as a folder tree of XML files gives no sign of progress and cannot be stopped partway, so a large export looks frozen. The export should report how far it has come, measured in the XML lines written, and the caller should be able to cancel it. When cancelled, the file being written keeps its old contents instead of being left half-written.

Today WriteTrackTree walks the children of `tracks`. A category `c` becomes a sub-folder and the function recurses into it. Every other element is copied into a fresh XMLDocument and written with document.Save to "<n>.XML". It stops at the first failure. It knows nothing about progress and offers no way to stop. I will give it an optional `progress` callback that takes a line count and returns bool; false stops the writing. Because the default is empty, existing callers keep working. The recursion needs a running count shared across sub-folders, so it moves into an internal WriteTree that takes `lines` by reference.

A progress measure only works if the total is known in advance. ElementLines gives that total: one line for an element with no children, two plus its children for one with children. I am assuming this matches how the XML library lays out its output, and that needs checking against the writer. While a file is written, SaveDocumentCounting sends the pieces through WriteDocument into files::SaveAtomically, counts the '\n' characters in each piece, and calls `progress`. If `progress` returns false, the atomic save leaves the old file in place. Without `progress`, it falls back to SaveDocumentFile. After each file, WriteTree adds ElementLines(*e) to the running count, so the next file starts from the right base. Tests should pin down ElementLines for nested elements, check that the final reported count equals the total, and confirm that cancelling keeps the previous file unchanged.